The CLI benchmarks time a 1000-design sweep of "table --format csv" only in process, one command line per design. That leaves out the way a script runs it: start the built program once and feed it all 1000 designs as JSON Lines through --designs. We don't know what a scripted sweep costs end to end, which includes process start, reading and checking each design, and printing. It also isn't checked to stay well under a second. Please benchmark that path on the same designs, and have it fail loudly if the run errors or prints the wrong output.

Today the benchmark file has one sweep, BM_CliTableCsvSweep1000. It runs "table --format csv" in process over 1000 designs, each with the first row's element resistance stepped from 10 to 110 ohm beside a fixed second row, and reports items per design. Scripts will mostly call the program once with --designs and a JSON Lines file. That path adds the process start, reading and checking every design through ReadDesignJson, and the batch's record output. The in-process benchmark covers none of these.

I'll build the same 1000 designs as Design::TDesign objects. I'll set Separator to '.', fill rows 1 and 2 the same way as the in-process sweep, and place the lengths with Duna::Cli::PlaceLength (0.2239 for row 1, and (1000 + i*7)/10000 for row 2). Each design is serialised with Design::DesignToBytes(d, false), one per line with a newline. This reuses the design file's JSON writer instead of hand-writing JSON, so the lines are exactly what the reader expects and the test follows any future format change.

The file goes into a QTemporaryDir once, outside the timed loop. If it can't be opened or written, the benchmark skips with an error rather than timing a failed run. Each iteration starts a QProcess on ORVET_CLI_EXE with "table --format csv --separator . --designs path". Passing --separator explicitly keeps the run off the system's default separator. The benchmark needs that executable path defined in the build, so the CMake side still needs a look. It also needs DesignSource.h and design/DesignJson.h included, plus QFile, QProcess and QTemporaryDir. I mark it UseRealTime, because CPU time of the parent alone would hide nearly all the work done in the child.

For correctness inside the loop, I stop with SkipWithError if waitForFinished times out at 60 seconds or the exit code isn't zero. A bad design should give exit status 2 according to the batch's Status, so a zero exit means every line was read. I also count newlines in standard output: one header plus two rows per design, 1 + 2000. That catches a design silently dropped or a blank line miscounted. It assumes the CSV batch output has a single header with a leading design column and one line per checked row. That needs confirming against the batch's Emit for CSV.

Items processed is iterations times 1000, so the two sweeps report comparable per-design throughput. I'll also rewrite the header comment so it describes both sweeps.